Running a long setup script spends too much time on bookkeeping for each line. For every line, the processor searches the command table by keyword. Storing the line then searches it again to decide whether the line is an open conditional. Each of these searches walks every keyword. Serializing and percent-encoding lines also does more work than most lines need. Per-line cost should stay low as scripts and the command table grow. Behaviour must not change: the same command row, results, saves and conditional tracking as today.

At present, ProcessLine calls FindCommand on run.seams.commands to decide whether a line fails: that is, when there is no row, or the row is Plain or EndsBlock. After the step, StoreLine calls NoteStoredLine, and IsOpenConditional then runs IsConditionalCommand over the same table for the same command. When a save is requested, the line is stored twice, which adds a third lookup. Each lookup is a linear walk over the keywords, so every line pays for several full scans.

I plan to give ScriptRun a CommandIndex built once from seams.commands in its constructor. The index holds the rows sorted by keyword, and Find does a binary search. Equal keywords keep table order so that Find returns the same row FindCommand would. ProcessLines looks up the row once per line and passes it to ProcessLine and to a new StoreLine overload that takes the row. NoteStoredLine and IsOpenConditional then test row->kind == CommandKind::Conditional directly. The old StoreLine(index, line) stays for callers that have no row; it just looks one up. CloseNearestOpenConditional and ScriptReplaced re-read lines from the script, so they keep looking rows up, but through the index.

One edge case is a null row, which has to count as not conditional. Another is a step that rewrites the line's command before it is stored. That would make the passed row stale, and I should check whether any step can do that. Separately, Serialize can reserve room for the unescaped text, AppendPercentEncoded can append runs that need no escape in one go, and PercentDecode can return early when there is no '%'. Tests should pin down that Find matches FindCommand for every keyword, including duplicate and unknown keywords, and that encode/decode round-trips are unchanged.